The window snapshots that the attached session writes during each report update can be read while the next update is still rewriting them. Readers, the tests in particular, then sometimes get truncated or corrupt PNGs. Each snapshot file should only ever appear fully written.

Right now writeReport iterates over the top-level windows and, for each one, calls window->grab().save() directly on the target path in the report folder. QPixmap::save opens that path and writes into it in place. Any reader that opens the PNG in the middle of a report update can therefore see a partially written image. The tests poll these files while updates keep arriving, so this race probably explains the flaky decoding. Renaming the files per update or adding a lock file would mean coordinating with every reader. I'd rather write each image through QSaveFile. It writes to a temporary file and atomically replaces the target on commit, so readers see either the old complete image or the new one.

The PNG format has to be given explicitly, because saving to a QIODevice has no file suffix to infer it from. If open or save fails, I skip commit. QSaveFile then discards the temporary file and the previous snapshot stays in place. The window name is still appended to the windows list either way, as it is today. A test should read a snapshot repeatedly across several updates and assert that every read decodes as a valid image.